When the painter saves all modified textures, the tool silently overwrites a texture file even if another program (an image editor, say) changed that file on disk after the tool read it, so outside edits are lost without warning. The tool should notice that a file changed since it was loaded and, outside quiet saves, ask before replacing it. If the user declines, or the save is quiet, both the file and the unsaved paint should stay as they are.

Right now `DecodeFile` hands the path straight to `loader.Carrega`, so the table never learns anything about the bytes it actually read. With no record of the file's state at load time, the save-all path cannot tell whether the file on disk is still what was loaded. To compare later, I need a record taken from the very bytes that were decoded. So for names `IsTextureFileName` accepts, I read the whole file myself with `ReadWholeFile`, take a `DiskStampOf` before the read, build the state with `DiskStateOfRead`, and decode from memory with `CarregaDados`. Re-stating the file after a separate load could race with an outside write and record the wrong state. Names the check refuses still go through `Carrega`, so its refusal reason stays unchanged.

The record has to travel with the decoded data. `DecodeFile` gets a `TextureDiskState&` out-parameter, `LoadFoundTexture` passes `slot.DiskState`, and `TextureTable::Place` moves it into the final slot the same way `DxtState` is moved. The slot struct gets the new member. After a successful save, the save code should refresh the record from the write's hash (`LastWrittenFileHash`), so the tool's own writes do not count as outside changes.

Tests should cover several cases. A texture edited on disk after loading is deferred by a quiet save-all. A non-quiet save-all asks the replace-changed hook and writes only if the user agrees. An unchanged file saves without asking. A second save after our own save does not prompt.